Building a `Props` value takes a default-constructed object and four separate field assignments. This is repeated across the bridge generator and several test helpers. We want each of these helpers to state its section properties in a single expression that names every field it sets, so they are shorter and easier to check.

In `generate_bridge` the `props` lambda default-constructs a `Props`, assigns `sx`, `ix`, `iy` and `iz` one by one, and returns it. The same pattern appears in several test helpers (`station`, `rect_props`, `props`, `section_props`). Nothing is broken. The code is just noisy, and it is easy to set a field twice or skip one without anyone noticing. I plan to return a designated initializer, `Props{.sx = a, .ix = ix, .iy = iy, .iz = iz}`. It keeps each field named at the call site, so I do not need a positional constructor that could mix up the three inertias.

Designated initializers must follow the members' declaration order. The `section_props` helper puts `sy` and `sz` between `sx` and `ix`, so I write the fields in that order everywhere. This probably only compiles if `Props` stays an aggregate with those members and the build uses C++20. Fields I leave out take their default member values, which should be the same as in the default-constructed version. The existing PropsAt and solver tests should produce the same results as before.